When a step has cells with nothing to interpolate from, the cells quietly get the missing value. That happens when no station holds a valid value, or none lies within the maximum distance. Scaling and limits then turn it into the lower limit's replacement. Only the first such step gets a warning. For runs that need real values, this fills the grid with made-up numbers. Such a run should stop with a FATAL entry instead. The entry should name the step, the first cell without a value and its coordinates, and the cause. Inputs like irrigation amounts, which are legitimately missing, should keep today's replacement.

Today `InterpolateRow` counts a cell in `pass.Missing` whenever the outcome is below `-NoDataBound` and the method is not 9. `WarnMissingCells` sums those counts and writes one WARNING for the first such step, guarded by `MissingCellsWarned`, and the cell goes on to scaling and limits. Nothing stops the run. The step's date, the cell and the cause are reported only loosely, and only once.

I can't just turn `pass.Missing` into a fatal condition, because "below -N" is too broad. A lapse rate or a regression can compute a real value below `-NoDataBound`, and that is a value, not a gap. So I need a separate per-row tally, `NoValue`. It counts only cells where the outcome says `NoStationInRadius` or where the value equals `meteoint::InvalidValue(NoDataBound)`, still excluding method 9. Alongside it, `FirstMissing` records the column of the first such cell in each row, set when the row's counter goes from zero. Both vectors are sized like `Missing` in `PrepareCells`, at `NRows + 1`, so row indices can be used directly.

The check can't throw inside the row loop: rows run in parallel and no exception may leave that loop, as the existing warning code already notes. So the rows only record, and the decision comes after the pass in `WarnMissingCells`. I put it before the `MissingCellsWarned || !Writer` early return. That way every step is checked, not just the first, and the run also ends when there is no writer. If `ValuesRequired` is set and the summed `NoValue` is positive, `RefuseMissingCells` takes over. It is marked noreturn and throws `NoValueCode`, 73. `ValuesRequired` defaults to false and is set by `CheckBeforeTheRun`. So runs that never opt in, such as irrigation inputs, keep the plain warning and the replacement.

`RefuseMissingCells` scans from row 1 for the first row with a nonzero count, stopping at the last index. Since the total is positive, it should land on a real row. It takes that row's `FirstMissing` column and reports `CoordX`/`CoordY` there. Within a row, "first" means first in the order the column loop runs, which is probably left to right. To give the cause, it counts the valid values of station file 0 with `meteoint::IsValid`, starting at index 1 as the station arrays do. If none are valid, the message says every value lies outside the nodata bound. Otherwise it says none of the valid stations lies within `MaxDistance` of the cell. Without a file set it falls back to a generic sentence. The entry ends by naming the replacement the run refuses to use and what to do about it.

The count in the message is the number of no-value cells, not the broader `Missing` count, so the two numbers can differ. That is intended. The existing WARNING still uses the broader count when the run is not refusing. Singular and plural are handled for a single cell. The companion pre-run check in `CheckStationReach` records the first out-of-reach cell for method 1. That is a separate, earlier refusal and doesn't replace this per-step one, because reach can change when stations drop out of a given record.

Tests should cover five cases. First, a step whose record has every station at nodata: it ends with code 73, and the message names the date, row, column, coordinates and the no-value cause. Second, a step with valid stations that are all farther than `MaxDistance` from a cell: it gives the distance cause. Third, a lapse-rate result below `-N`: it must not trigger the refusal. Fourth, method 9 never triggers it. Fifth, with `ValuesRequired` false the old single WARNING and the replacement stay unchanged. It is also worth checking that the refusal fires on a later step even after an earlier warning was written.